When a journal record has a NUL character inside a text field, such as a device id or a reason, the `history` listing breaks. Everything after the NUL in that row is lost, including its line ending, so the next record runs onto the same line. CSV readers then see the wrong rows and columns, and the table gets mangled. Every record should keep its own complete row in table, `--csv` and `--json` output, with the full text preserved.

Every piece of history output on standard output goes through the small `Write` helper, which hands `text.c_str()` to `fputs`. `fputs` treats its argument as a C string, so it stops at the first NUL. If a journal text decodes to a string holding a NUL, the rest of that row is never written: the remaining columns, the CSV's trailing `\r` and the newline are all dropped. The next row is then glued onto what is left. The `std::string` itself is intact, so only the final write truncates it.

I could strip or escape NULs in each formatter, but then the CSV, the table and the JSON writer would each need the same guard, and the text would be changed. Fixing it at the one sink is simpler and keeps the bytes as they are. `Write` should emit by length with `fwrite(text.data(), 1, text.size(), stdout)`. JSON output probably already escapes the NUL, so for `--json` the main point is that the text comes through whole rather than cut short. I will leave a comment on `Write` saying why it writes by length, so nobody turns it back into `fputs`.

The test should write six records whose `deviceId` and `reason` each contain `\u0000`. For `--csv` it should require seven lines, each with the header's 19 commas and each ending in `\r`. The default table should keep its expected line count. `--json` should give six lines, and the first object's `deviceId` should read back as the full four characters, NUL included. The test also needs `<algorithm>` for `std::count`.